Several places write a file atomically, each with its own hand-rolled open, write, cancel and commit sequence, and they handle a short write in slightly different ways. I want whole-file saves to go through one shared path, so the settings file and other writers behave consistently and failures are reported the same way.

Today settingsfile::write opens a QSaveFile, writes the formatted bytes, cancels on a short write and otherwise commits. The CRC32 report saver repeats the pattern line by line, but on a short write it cancels, breaks, and then still returns file.commit(). The outcome there probably ends up false too, but the intent reads differently, and the copies will keep drifting. The cause is simple duplication. Each caller owns the QSaveFile details instead of handing over its bytes.

I'll add a platform helper, platform::saveWhole(path, bytes), that owns the open, write, cancel and commit steps, and have write() return its result on format(settings). The report builds a QStringList and passes it through a platform::crlfLines helper. I prefer building the whole buffer first over keeping a streaming API, because these files are small and one write makes the short-write check trivial. Edge cases are empty content, an unopenable path, and preserving the "\r\n" after every report line, including the last. Tests should cover a settings round-trip through read, false returned on an unwritable path with any existing file untouched, and exact CRLF bytes in the report.